The cached-panel-style test and the label-stack test each build the same patterned-background parent panel by hand. They also each define their own event filter that counts or logs paint events, and their own small lambda that sets one palette colour on a widget. The copies differ only in sizes, colours and steps, so they drift apart and make each test longer than its point. I want both painting tests to share one set of helpers for these jobs. The tests should keep checking what they check today, including the exact repaint counts and order.

This file tests the cached panel style. Its Panel constructor fills a 7×5 RGB32 image by looping over the pixels. Each pixel is qRgb(160 + 12x, 224 − 20y, 200). The image becomes the Window brush of the parent, which gets autoFillBackground, and the parent is resized to 200×100. An anonymous-namespace PaintCounter installs itself as an event filter and counts QEvent::Paint. In sameAsTheStyle_data a lambda named palette copies a widget's palette, sets one role and writes it back. The label-stack test does the same thing with a 5×3 pattern, a different base and steps, and a 60×20 size. It keeps its own PaintLog that appends watched objects to an outside QList. Three copies of one idea is the need.

I plan to have both tests include a shared painting header, which sits at "window/app/painting.h" in the include path. It holds a pattern-panel builder, a palette-colour setter and a paint log. The builder takes the widget, the pattern size, the base colour, the x and y steps and the final size. With those parameters, one call here reads PatternPanel(parent, {7, 5}, qRgb(160, 224, 200), 12, 20, {200, 100}). It has to produce the same pixels the loop did: red rising by 12 per column, green falling by 20 per row, blue held at the base. I'll check that the helper holds blue fixed and applies the steps in the same directions, or the backgrounds under test change quietly. SetColour replaces the palette lambda, so the data rows no longer need to capture anything and become plain non-capturing lambdas.

For paint tracking I could keep two separate helpers, a counter and an ordered log. But the label-stack test needs the order of paints, and this test needs per-widget counts. One PaintLog that watches a list of widgets, keeps a public painted list and offers count(widget) covers both. It also drops the reference-to-outside-list ownership the old label-stack class used. Here, watching the parent and the box with one log, and asking count(cached.box) and count(&cached.parent), keeps the test as it was. The test still waits for exactly one box paint with QTRY_COMPARE, processes events, then expects zero parent paints.

One edge case: the log must start watching after the first painting is over, so it is still built after the qWait(20). Since it is an event filter, it must not consume events, so it has to return false. Otherwise the box would never paint and the test would hang until timeout. The log is created on the stack inside the test slot, so the watched widgets outlive it, as before.

The label-stack test moves to the same helpers. Its sameAsTheStyle-style rows should still pass unchanged, because they compare against the same backgrounds. The paint-only-the-raised-light check should still find exactly lights[0] in log.painted. No new tests are needed; the existing comparisons pin the behaviour.